The program icon comes in only one large size, so title bars and task bars shrink it down and the small versions look blurry. The common contact sheet should also show each small icon size as drawn for that size, so they can be checked by eye.

CommonContactSheet currently builds a cell for each named picture and then one for the 256-pixel largeIcon, written as icons/quorvel-marlune.png. With icon sizes now drawn one by one, the sheet should show the small renders as well. Otherwise nobody ever looks at them, and a broken 16-pixel icon would go unnoticed. I'll add one cell for each of 16, 24, 32 and 48, labelled "icon NxN" and drawn with ProgramIcon(side). That needs pictures.h included here. I list the small sizes in place rather than looping over every entry in kProgramIconSizes. The larger sizes add little on a sheet that already shows the 256 icon, and a comment will note that these are drawn for their size, not scaled down.

I still need to check that the Sheet layout copes with cells this small, since the current cells are probably all larger. The generator also writes each size into the hicolor folders, and main switches to ProgramWindowIcon. A window test should check that every size is present and that the small pixmaps differ from a smooth downscale of the large one.